The progress display is refreshed once for every sequence the search processes. Each refresh currently builds its text by joining many temporary strings, so a long search spends a steady stream of heap allocations on nothing more than a status line. I want the progress output written to the console to produce exactly the same text as today: sequence number, percentage, time left with the day part, trailing padding and carriage return. It should do so without allocating memory on each update. Callers that ask for the line as a string should still get it.

Right now `ProgressLine` formats the percentage with `snprintf`. It then concatenates "Sequence now: ", `std::to_string` of the sequence, the percentage, `DayPrefix` of the days, hours, minutes, an 11-space `std::string` and "\r" into one `std::string`. `ShowProgress` streams that result and flushes. Every step of the concatenation may allocate, and `ShowProgress` runs per sequence, so the cost adds up across a search.

I plan to move the formatting into a file-local helper that writes into a caller-supplied char buffer with a single `snprintf` and returns the length. `ShowProgress` uses a 160-byte stack buffer and `std::cout.write` plus `flush`, so no allocation happens. `ProgressLine` stays as the string-returning API, built on the same helper so the two outputs cannot drift apart. I'm not keeping `DayPrefix` in this path because it returns a string. Instead I format the day part into a small local buffer: empty for zero days, "1 day + " for one, and "N days + " otherwise. I believe that matches what `DayPrefix` produces, but I need to confirm it before relying on it. I also need to check whether `DayPrefix` has other callers. The padding becomes `%11s` with an empty argument, which gives the same eleven spaces.

If `snprintf` fails or the result would not fit, I call `CheckFailed` rather than silently truncating. With 160 bytes this should only happen with an absurd day count. Tests should compare `ProgressLine` output for zero, one and several days against the expected text, checking the two-decimal percent, the eleven trailing spaces and the final carriage return.